The player has no way to hear the singers, so every score shown at the end of a song is drawn at random. Scores should be measured from what the singers actually sing into a microphone. The operator needs to choose which sound source to use. That choice can be given for one run with a `--microphone` option or kept in the settings, and the default source is used otherwise. "none" should turn measuring off and keep the random scores. Running with no sound should also mean no microphone.

Right now main builds the engine's collaborators and hands them to AppDelegate. Nothing in that set listens to a microphone, so the engine has nothing to score against and falls back to chance. PulseAudio already backs the system volume, so I'll add a PulseMicrophone alongside it. main creates it from the scheduler, the source name and a delay read from KEY_MICROPHONE_DELAY. The delay matters because the singing reaches the microphone later than the song's own sound leaves the speakers, and scoring has to line the two up.

The source is chosen in this order. `--no-sound` forces "none". Otherwise the `--microphone` value wins. Otherwise the stored KEY_MICROPHONE is used. If that is missing, the result is the empty string, which the microphone probably reads as "the default source". I'll hold it in a std::optional and pass a nullable pointer into the dependency list, the same way playStore is passed. Then "none" simply leaves the engine without a microphone instead of needing a dummy object, and I'll log that scores stay random. The parser rejects an empty `--microphone` value, just as it does for the other text options.

Alongside this, the engine needs a melody folder to keep each song's melody, made once and reused. So DataFolder gains melodyFolder, and EngineConfig gains a field that main fills in. The option parser and the usage text gain `--microphone`. The options test should pin down that "none" is read through and that an empty value is refused. The order of choosing the source probably deserves its own check once it moves out of main.